The desktop app's Save Sheets As keeps its own hard-coded list of text, JSON and CSV writers. The web page keeps a separate list of the same formats. The two can drift apart in labels, extensions or order. I want one shared set of output formats that both use. While tidying nearby code, the store history reader should read more plainly as walking snapshots oldest first, with no change in behaviour.

Right now `ReadStoreHistory` walks `list.snapshots` with a reverse iterator, `rbegin` to `rend`, and dereferences it with `->` for the taken time, folder name, card folder and effects-file lookup. The reverse order matters: the listing probably comes newest first, and the history builder wants states oldest first. The reverse iterator hides that intent, and the repeated `snapshot->` makes the skip message and state construction noisier than they need to be. `list` is a local the function already moves `error` out of, so I can reverse its `snapshots` in place with `std::reverse`, add a short "oldest first" comment, and use a plain range-for over `const Snapshot&`. That needs `<algorithm>`. I prefer this to keeping the reverse iterator, because the order is now stated once, up front.

Nothing else in the loop changes: the skip on a missing effects file, the escaped folder name in its message, and the reads. A test should check that `cardFolders` and the built history states still come out oldest first, and that skipped snapshots still report in that order. The output-format sharing lives in the other files: a shared sheets-level header, with `OutputFormatOf` replacing the page's local lookup.